Three simulation tests check energy conservation by adding up reflectance, transmittance and the absorptance of every layer for a solved wavelength, then comparing the total to 1. These are the scattering balance test, the diffuse-illumination test and the calibration test. Each one repeats the same four-line summation loop inline. That duplication makes the tests harder to read and lets the copies drift apart. I'd like the balance check written once in the test file and reused, with each test's assertions, tolerances and failure messages kept exactly as they are today.

Right now, three tests each build the total by hand. ScatteringBalancesAndZeroHazeIsTheFlatResult, DiffuseShareOfTheIlluminationEntersAsScatteredLight and CalibrationLowersTheReflectanceAtItsInterfaces all start with R() plus T() of a WavelengthResult. They then loop over the indices of specular.A and add A(l) for each one, and assert the sum is within 1e-9 of 1. In the calibration test the loop runs over the calibrated result b and not over a. Nothing is wrong with the arithmetic. It is simply the same conservation check written three times, and any future test of the same kind would copy it a fourth time.

I'll put a small free function in the anonymous namespace, next to runExample, since it is only a test helper. It takes a const WavelengthResult& and returns R + T + ΣA. Returning the sum keeps the call sites as EXPECT_NEAR(balance(r), 1, 1e-9). That way each test keeps its own tolerance and its streamed context, such as the lambda value. The alternative is a helper that performs the assertion itself. That would hide which wavelength failed unless I passed extra context in, and EXPECT calls inside a helper report the helper's line and not the caller's. A plain value-returning function avoids both problems.

One detail is easy to get wrong. The loop bound comes from specular.A.size(), but the terms are A(l), not specular.A[l]. So the total includes whatever diffuse absorptance A(l) folds in. The helper has to keep that exact split, or the scattering and diffuse-share tests would fail, because their diffuse parts (diffuseA, diffuseR) are non-trivial. The index type stays std::size_t.

No production code changes. The tests themselves remain the specification. Afterwards all three should pass with the same tolerances as before, and the other assertions in those tests should be untouched. Those include the diffuse-share bound, the check that diffuse light mostly ends in the CIGS, and the calibration comparisons of reflectance and layer-3 absorptance.